The fuzz target and several test and benchmark sources are not laid out the way the project's formatter would lay them out. At least one line in the fuzzer runs past the column limit. The code needs a pure reformatting pass so that it matches the formatter's style. Behaviour must stay exactly the same, so that formatting checks pass and later changes show only real edits.

In the fuzzer, when an address converts to IPv4, the check builds an "::ffff:"-prefixed form of the same address and asserts that sandbox::addressSpace gives the same space for it. That whole assertion sits on one line that is too long for the column limit. The fix is to wrap it, breaking before the == comparison and indenting the continuation under FUZZ_CHECK's argument. The logic, the string built with QStringLiteral("::ffff:") and the comparison all stay as they are.

The same formatter pass also touches the other test and benchmark sources. It rejoins constructor initialisers, breaks long ternaries before "=", puts one braced-initialiser element per line where needed, and collapses empty while bodies to { }. I am doing this as a formatter run, not by hand-editing some lines, so that everything stays consistent with the formatter. No test behaviour should change. The check that matters is that the tree is unchanged under the formatter and that the fuzzer still builds and runs as before.